Loading and refreshing large lists of persistent objects is slow. Every row fetched and every object loaded goes through the global dictionary by class name, and every attribute read runs a case-insensitive compare against "ID" before the normal attribute lookup. Grids and sorting read attributes constantly, so this cost adds up. I want these hot paths to do less work per call, with identical results for callers.

Right now `Load` and `FromQuery` look up an existing instance with `GlobalDictionary().Find(meta->ClassName(), id)`. That builds or copies a QString and probably hashes it on every row. Both callers already hold the `TPlClassMetaData` pointer: `Load` through `pelvar::ClassMetaData`, `FromQuery` through `map.Meta`. So I'll pass the metadata to the dictionary and let it key on that. The dictionary's `Find` needs a variant taking the meta pointer, and any other callers of the name-based form should be reviewed. In `GetAttrValue`, the "ID" compare runs first for every attribute, yet nearly all reads hit a real attribute through `FMeta->AttrIndex`. I'll do the index lookup first and check "ID" only when it fails, next to the `DatumIPL` and `User_IPL` fallbacks.

One edge case comes with this order. If a class declares an attribute whose name matches "ID" case-insensitively, `GetAttrValue` will now return that attribute's value instead of `FID`. Before I settle on this, I still need to check whether any metadata declares such an attribute, and if so whether its stored value always equals `FID`. Tests should confirm three things. `GetAttrValue("id")` and `GetAttrValue("ID")` still return `FID` for ordinary classes. Normal attributes and the IPL fields resolve as before. `Load` and `FromQuery` still return the already-registered instance for a known id, with `FromQuery` refreshing it only when it is unmodified.